The list of configuration pages is spelled out several times over: once for the page tree and again as separate save, load and defaults orders in another file, all as loose name strings. Pages join the session by string name, and a typo or a missed entry fails quietly. Each page's query code also reads panel replies its own way. I want one catalogue of pages that drives every ordering, pages picked by a checked identifier instead of a string, and one shared verdict on how each parameter exchange ended (answered, silent, refused, ignored, line lost, cancelled) so that pages report problems the same way.

Right now the device keeps a string-keyed map of read/write operations, each page registered by name, plus separate hooks for the idle loop poll and the signal refresh. The current page is stored as an index into a fixed array of fourteen names, so `SetCurrentPage` has to search that array and return false when a name is unknown. `RunPage` then compares strings such as "formShleif" to decide the extra pages that ride along with a single read. Another file keeps its own table of page names and captions and its own save, load and defaults orders. All of this is the same set of pages told in four or five slightly different orders.

What I want is for the pages to come from a single catalogue. The device holds a pointer to the page set, handed over once on the UI thread, and looks up each page's kind by a typed identifier. The current page becomes that identifier, stored in the same atomic int, so the lookup and the "unknown name" case both go away. I drop the page registry and the loop-poll and signal-refresh setters, and I rename the idle timestamp to cover idle work in general. Those jobs probably move into the catalogue's page kinds, but I still need to check where each one ends up. `RegisterRequest` stays for requests that belong to no page, firmware for example, and version steps stay too. I could have kept the string registry and just shared one table, but a mistyped string would still compile and still fail quietly, which is the whole complaint.

Alongside this I add a classified exchange for a single parameter. It returns an outcome, the cleaned value and the raw reply, and it sets no colour or flag, so the caller decides how to show the result. A terminated worker is reported as a lost line before anything is sent. Only the ToEdit and FromEdit styles drop the required "OK", and FromEdit waits for "OK\r". The send uses 4500 ms and 3 tries. An unanswered command is still passed through `CheckReply`. After that, termination means line lost, the abort flag means cancelled, and otherwise "ERR" or "IGN" in the reply means refused or ignored, else silent. A failed line check on an answered command is also a lost line. When no "OK" arrived, "ERR" or "IGN" still counts as a refusal and not as a value. ToEdit trims blanks from the cleaned reply. The unreadable and invalid outcomes are never set here. They are meant for a page's codec and for field checks.

For edge cases: `Kind` has to return null when no page set has been given, so a session started before the UI hands over its pages does nothing harmful. I also expose the panel identity (family, variant, build) in one call, because the catalogue probably needs it to decide which pages apply to a panel.

Elsewhere, the other file's page table and its order arrays have to be replaced by the catalogue. The UI bridge needs a way to snapshot a page's control values on the UI thread so that page kinds can read fields from the worker. The `RunPage` string comparisons have to become identifier checks.

The session test should build the catalogue with recording kinds and pin down several behaviours. Reading the Shleif page alone must run Razd, Shleif and Keys in that order. Writing from Razd must run Shleif, Razd and Keys. A page that aborts during read-all, GPRS in this case, must stop the pass. Finally, the count of all-done notices must come out right.